Several socket tests build their own raw loopback peers by hand: an accept loop on a thread, one echo thread per connection, and sometimes a "silent" peer that accepts and holds connections. Each copy also has its own running flag and join code. The copies drift, and a failed assertion can return before the threads are joined. Echo and silent peers should come from one shared helper that always cleans up after itself.

In StopStartCyclesUnderTraffic the test sets up a RawListener with backlog 16. It also starts an acceptor thread that creates a polling echo thread per connection, and at the end it clears a running flag and joins everything. StopAndStartWhileThreadsWork has the same echo code with a larger buffer, plus a second acceptor that keeps silent connections in a vector capped at 256. If an ASSERT fires partway through either test, the function returns early. The std::thread objects are then destroyed while still joinable, which terminates the process. I am moving this into a RAII RawPeerServer in the shared test helper header. It has an Echo mode and a Silent mode, its destructor clears m_running and joins the acceptor and the echo threads, and it exposes ok() and port(), like the listener.

Member order matters here. m_acceptor has to be declared last so that it starts only after the listener, the flag, the mutex and the vectors exist. The helper needs <atomic> and <mutex>. Silent mode keeps every connection and no longer caps the list at 256. I think that is acceptable for test lifetimes, but I should still check it. The echo buffer becomes 8192 for both tests, and the lifetime test keeps its backlog of 16. Both tests should still pass, and their started and reported counts should match after each stop.